While a read or write of the device settings runs, nothing tells the user which block is being talked to or whether it is reading or writing. When a command fails, the error box gives only a generic message, with no reason for the failed exchange, and the status bar is left in an unclear state. Also, when a full write cannot tell whether an extension block is absent or simply did not answer, it may carry on writing. Each command should show its progress, keep the cursor normal while a box is up, and on failure leave the status bar as it was. Error boxes should give the exchange's reason, and a whole-device write should stop if a presence query failed on the link.

Today DevReadNClick, BlockReadNClick, DevWriteNClick and BlockWriteNClick each open the device, do their exchanges and then call Box directly with information, warning or error flags. On success they set the two status texts ("Устройство" or the block caption, plus "Настройки загружены" or "Настройки записаны"). On failure they touch nothing, so the status bar shows whatever the last activity put there. The same four commands also decide on their own which box flags to use. Now that the form records the first link failure of an operation, WithLinkError can add that reason to a box, and SetBusyCursor drives a busy cursor during waits. These handlers need to take part in all of that, and doing it by hand at every early return would be easy to get wrong.

So I'll add a small scoped helper in the anonymous namespace, TDeviceCommand. It saves both status texts when it is built and restores them when it goes out of scope, unless Done has been called. It offers Info, Warn and Fail. All three turn the busy cursor off before the box appears. Warn and Fail restore the status bar first, so the box sits over the old texts. Fail passes its text through WithLinkError, so the reason appears on its own line. Using the destructor means the paths that only call ShowDeviceMissing and return also get the restore without extra code. On success the order matters: call Done, then Info. That way the texts just set survive both the Info call and the destructor.

While each command runs, I'll call ShowActivity with the block and a read/write flag before each step. For DevReadNClick that is the gas analyser first and then blocks 1 to 3. For the writes it is each presence check and each WriteEncodedBlock, plus the service-mode switch. That is the "block and step" the status bar shows during the command. It is also why a failure has to put the saved texts back: otherwise the bar would be stuck on an unfinished step.

The subtle case is in DevWriteNClick. IsBlockPresent returning false used to mean "skip this block". But a presence query that got no answer is not the same as an absent block. The device may still be busy with that query, and its late reply could be taken for the acknowledgement of a later write. SendRequest will refuse write requests once the link has failed, so the write would probably stop at SetServiceMode anyway. But the user would then see a service-mode error, which is misleading. So when IsBlockPresent is false and LinkFailed() is true, I close the device and Fail with that block's WriteErrorWhole text under the write caption. Only a genuinely absent block is skipped. To make that possible, writeCaption has to be set before the loop rather than after the service-mode step. The check for an empty firmware field moves after the presence test.

In BlockWriteNClick the helper is created only after the page index has been checked, so an invalid page changes nothing. The warnings from EncodeBlock in both write commands go through Warn: they come from the user's own input, not from the link, so no link reason is added. The missing-block cases use Fail, matching the error flag they used before.

Tests should pin down several things. After a failed read or write, both status texts are the ones from before the command. After success, they are the command's own texts. Failure boxes carry the link reason on a separate line, and warning boxes do not. The cursor is not busy when any box shows. In a whole-device write where a block's presence query times out, nothing is written and the box names that block's write error. A block that correctly reports itself absent is still skipped and the write goes on.